The fuzz target seals scrambled datagrams with its own copy of the wire rules: which message types use the default seed and which use the password digest, and how much of a turn gets scrambled. The peer now unseals through one shared message module, so this copy can drift from it. Then fuzzed input would stop decoding cleanly and never reach the deeper parsing paths. The fuzzer should seal datagrams exactly as the peer expects, from the same source of truth.

Right now, when `scramble` is set and the datagram has at least two bytes, the target picks a key by hand. It uses `kDefaultSeed` when byte 0 is 1 or 2, and otherwise `target.CalcPwDigest(nullptr)`. It copies the bytes into a zero-filled vector of `kMaxPakSize`, forces the length to 3 when byte 0 is 12, and calls `CKelmarNet::Encode` directly. The peer's `ParseRecv` now relies on `UKelmarWire::Unseal`, and the test kit gets its key and scrambled length from `keyFor` and `scrambledLength`. So the fuzzer is the last place that hard-codes the per-type rules. Any later change to those rules in the module would quietly make fuzzed datagrams unseal to garbage.

I'll copy the datagram into a value-initialised `SKelmarNetPak`, truncated to `sizeof pak`. Then I hand `UKelmarWire::Seal` the digest and the CRC and let it choose the key and range for the type. That is cleaner than reusing `keyFor` and `scrambledLength` myself, which would still leave the fuzzer assembling the rules. Short datagrams get zero padding inside the struct. Only `len` bytes are copied back, so a datagram longer than the struct keeps its tail unsealed, and nothing is written past either buffer. This needs `<algorithm>` and the module's header. The existing fuzz invariants still have to hold: no out-of-bounds access, and no received turn over 513 bytes. A unit check worth adding is that what `Seal` produces, `Unseal` with the same digest brings back to the plain bytes for every type.